Nothing checks that the delay plugin holds up when the host, editor and MIDI threads change parameters, tempo and LFO phases while the audio thread is processing. A data race there could corrupt state or produce NaN or infinite output in a live session. I want a test that exercises exactly that overlap, reports clean under ThreadSanitizer, and confirms the output stays finite. The tests, the algorithm sources, the renderer and the benchmark also mix one-line loops, one-line function bodies and uneven alignment. They should follow one consistent formatting style.

The algorithm is already written with cross-thread use in mind. `notify` stores `resync_pending_` with release ordering when the tempo parameter changes. `apply_global_state` reads it back on the audio side, and `host_has_no_tempo_` is an atomic set in `init`. But every existing test in this file drives the rig from a single thread. They call `rig.set` and `rig.run`, sometimes with scheduled callbacks at sample offsets. None of them ever overlaps a parameter write with `process_replacing`. So whether that design holds up is asserted nowhere, and a sanitizer build has nothing to look at.

I'll add a separate concurrent test in its own anonymous namespace after the existing ones. It builds an `AlgoRig` at 44100 Hz against a `FakeHost` with `can_tempo` set, so the tempo path the host feeds is active. A writer thread loops up to 3000 times. Each pass picks a parameter by `use_param(i % 121)` and calls `change_normalized` with a value spread over 0 to 1 via `(i * 37) % 101 / 100`. It also calls `set_meta_param(121 + i % 27, 0.25f)`, which reaches the meta controls and LFO phases. Meanwhile the main thread acts as the audio thread. It calls `set_tempo` with a moving value between 90 and 139 bpm, then `process_replacing` on 256-frame blocks of fixed noise.

I'm calling `process_replacing` directly with raw buffer pointers instead of going through `rig.run`. That keeps the audio side a tight loop of plain blocks, which is what a host actually does. It avoids any bookkeeping in the helper that could add its own synchronisation and hide a race. A `std::atomic<bool>` stop flag coordinates the threads. The writer sets it when done. The audio loop keeps going while the writer runs and always does at least 8 blocks, so processing is guaranteed even if the writer finishes very quickly. The writer also checks the flag, so it could be stopped early. The thread is joined before asserting, so no gtest macro runs while the writer is still alive.

There are two edge cases. First, the parameter values are arbitrary, including extremes, so the output may be loud. I only ask that it be finite, not bounded. Second, finiteness is accumulated into a bool across all blocks and asserted once at the end, so there is no flood of per-sample failures. As written the check walks the left output buffer. The real payload of the test is the ThreadSanitizer run: a race on non-atomic parameter state would show up there, whatever the sample values are. The test needs `<atomic>` and `<thread>` in the includes.

Alongside this I want consistent formatting across the project. Single-statement `for` and `while` bodies go on their own line. Short function bodies like `max_delay`, `flags`, `bits`, `to_normalized` and the `Algo` constructor get expanded. Overlong calls like the `FullLfoParam` construction and the renderer's `change_normalized` line get wrapped. Trailing comments and initializer tables get realigned. This touches the tap delay, algorithm, parameter, renderer and benchmark sources, and the existing tests here. None of it changes behaviour. I'll keep it mechanical so any real edit is easy to tell apart from the reformatting.

The test should pin down two things. Concurrent `change_normalized`, `set_meta_param` and `set_tempo` calls against `process_replacing` must not trip the sanitizer, and the processed audio must never turn NaN or infinite. The existing single-threaded tests should pass unchanged after the reformat, which confirms it altered layout only.